The slips command keeps its own copies of the data-folder check, the headless GUI setup, show opening, the stderr prompt and PDF writing. It should use the shared CLI show helpers instead. Those helpers need two things first: the slips command must be able to choose how confirmations are answered, and a PDF failure must be able to report its real cause instead of a generic "could not be written" message.

Today ShowSession always builds its StderrPrompt with the default answer. WritePdf reports only "the pages could not be written to PATH" whenever `paint` returns false. The slips command duplicates all of this. It has its own SlipsPrompt, whose ConfirmPlain always returns false, plus its own Fail, its own Startup and show lookup, and its own QGuiApplication setup. Moving it onto ShowSession and WritePdf means the header has to let a caller pick the prompt answer. It also has to let the painter pass back a specific reason, such as a selected owner or dog that does not exist.

I'm giving ShowSession an explicit constructor that takes a StderrPrompt::Answer, defaulting to kYes so existing callers keep their behaviour. WritePdf gets an optional `const std::string* why`. Because it is a pointer, the lambda can fill the string while it runs, and WritePdf reads it only after `paint` returns false. A null pointer or an empty string falls back to the old message, and the partial file is cancelled either way. A test should check that a set reason reaches stderr, an empty one gives the generic text, and the existing file stays untouched.